The EEPROM column keeps showing values from an earlier Read after a newer sequence has started, and it still shows them after that sequence fails. If the port cannot open, or the adapter is pulled part-way through a Read, the column looks current but holds old data. The user cannot tell what the module holds now. The column should show only what the current sequence has read. When a sequence starts, it should be blank with a reason. When the port fails, it should show what was read before the failure and state why the other items have no value.

Today the view hears about current values only once, when a read finishes normally. `EepromView::CurrentValuesRefreshed` is documented as "A Read came to its end", and the tests expect zero refreshes part-way through a Read. They also expect zero refreshes when the port cannot open and zero when the port is lost mid-read, with the message "no half-read column". `Begin` resets `values_` and `written_` but leaves `current_` alone. So between the start of a sequence and its successful end, and forever after a failed one, `CurrentValue()` returns whatever an earlier Read found. That is the bug. Old values sit there looking like the module's present contents.

My fix has two parts. In `Begin`, I fill `current_` with readings that have no value and the problem "not read yet", then call `CurrentValuesRefreshed` so the view blanks the column immediately. In `End`, when `portProblem` is non-empty, I copy `values_` into `current_`, because it holds whatever this sequence managed to read. For each reading that has neither a value nor a problem, I set the problem "not read: the port failed first", and I refresh again. When `End` is called without a port problem, `current_` stays as it is. On that path the normal read completion has already filled the column.

One alternative is to keep the old values and flag them as stale. That still shows numbers the user might trust, so an empty column is clearer. Another is to refresh after every item. That would change the view contract much more than needed. With my approach a sequence produces exactly two refreshes: one when it empties the column at the start, and one when it fills the column at the end or when the port fails. I need to rewrite the interface comment to describe all three occasions.

There are some edge cases to handle. If the port cannot open, no item is read at all. `values_` was reset to default readings in `Begin`, so every item ends up with the port-failure message, and the view still sees two refreshes. When the port is lost mid-read, the items read before the loss keep their values. Any item that already recorded its own problem, such as "no reply", keeps that problem rather than being overwritten, which is why I check that `Problem` is empty. A Write or Default also goes through `Begin`, so it also blanks the column first. Its trailing Read then refills it, which means those tests now expect two refreshes. The virtual-drive test with no drive also ends at two, and every item there still reports "no reply".

The tests that must change are these. The first Read test now expects one refresh part-way through, with `CurrentValue(1).Problem` equal to "not read yet", and two refreshes at the end. The write test expects two refreshes. The port-cannot-open test expects two refreshes and the port-failure message. The test for a port lost part-way expects two refreshes, with the message reworded.

I also want a new test that pins down the actual complaint. It runs one complete Read and confirms that the last item has a value. It then starts a second Read, answers four items, leaves the fifth unanswered, makes the port unopenable, and closes it. After the run, the first four items must match the drive's registers. Every later item must have no value and the message "not read: the port failed first". This shows that nothing from the first Read survives in the column.